Computing the inference report is slow. Each profile-likelihood bound walks out from the Wald bound by doubling and then brackets the root, and every trial value costs a full constrained Newton fit polished to full precision. On top of that, the eigenvalue routine keeps sweeping until the off-diagonal part is exactly zero, and the data quantiles used as starting points are computed once per model. I want the same estimates, intervals and eigenvalues to every printed digit, with far less work. Profile bounds should still be reported as open when they lie beyond the usual reach.

For each side, profileBound currently evaluates the profile deviance minus z² at the Wald bound, psiHat ± kZ975·se. If that value is still negative, it doubles the reach until the value turns positive, and gives up once the reach passes kProfileLimit. It then runs up to 100 Illinois steps inside the bracket. Every evaluation is a NewtonFit warm-started at the last constrained maximum, with only the held parameter moved, and it runs at the default stopping rule. Bisection-like steps cost many fits, and each fit spends its last iterations polishing rounding that the 1e-12 tolerance on the root never uses.

The quantity to solve on is t(psi) = sqrt(2(profile nll − nll)). For a quadratic likelihood it is exactly linear in psi, and its root is the Wald bound, so starting there puts me almost on top of the answer. Its slope costs nothing once the fit reports the held parameter's gradient at the constrained maximum. That gradient is d(profile nll)/dpsi, so dpsi/dt = t / heldGradient. I need NewtonSummary to carry heldGradient, and NewtonOptions to take a looser decrementTol. A decrement of 1e-20·(1+|nll|) leaves an nll error far below the root tolerance. I'll add a test checking heldGradient against central differences of constrained fits, for d' held, ln R held, and the area-scaled d' held.

With two points and their slopes in hand, inverse Hermite interpolation of psi as a cubic in t gains more than a plain Newton step. When the two t values nearly coincide, I fall back to the Newton step. At the estimate, t is 0 and dpsi/dt is side·se, which seeds the first interpolation. If a step moves less than 1e-8 se, convergence is quadratic, so the error is about its square. I can then return that step without another fit.

Starting points matter too. For the first constrained fit I keep the current rule: the estimate with psi moved. Extrapolating along the covariance's first-order path is the tempting alternative, but it can land on the other branch of a profile that has two, and small 3-category tables are the known risk. Later fits start from the path extrapolated through the last two maxima. If that start overshoots where the path bends, and the fit is non-finite or fails to converge, I refit from the last maximum itself.

Safeguards come next. The iteration breaks to the old bracketing whenever t is not positive, or the held gradient does not rise away from the estimate on this side. It also breaks when a step would cross back past the farthest inside point, pass the nearest known outside point, or go beyond kProfileLimit standard errors. Eight iterations is the cap. The fallback expands from the farthest inside point already found, doubling reach from at least kZ975, and then runs the same Illinois loop, so any work done before the break is reused. An open bound still returns nothing, and so does a non-finite deviance.

The smaller costs get the same treatment. The Jacobi eigenvalue loop stops once the off-diagonal sum of squares falls below 1e-38 of the diagonal's. By Weyl's inequality no eigenvalue then moves by more than 1e-19 relative, far below the digits printed. The normal quantiles, each a bisection, are computed once in ComputeInference and handed to dataStart for both models. Tests should pin the profile bounds to the values the bracketing method produced, to within the root tolerance, along with the open-bound cases.